Appending a row to a column slab costs more than it should on the hot path. Each call recomputes the start of every area from the layout, bumps six null counters and then undoes one of them. It also lives out of line in the source file, so the per-metric row sinks cannot inline it. Rows are stored one metric at a time as messages arrive, so this overhead shows up directly in ingest throughput. I want storing a row to be cheap and inlinable. The stored values, the offsets, the validity bitmaps and what null_count reports must all stay exactly as they are today.

Today append_slab_row in this file does all the work itself. It checks row capacity and string or bytes capacity. Then it calls area or area_as for every column: timestamp, seq, the key columns, data_type, alias, the three numeric value areas, both offset arrays, the row's own validity bitmap, and the three time columns. Each of those calls turns a SlabArea into a pointer through the layout again. Every value column gets a zeroed entry and a carried-forward offset, and only the row's own column is written and marked valid through the local set_bit helper. On top of that, every element of null_counts_ is incremented and the one for row.kind is then decremented.

Two costs stand out. The first is the repeated pointer arithmetic. The area starts are fixed once the slab is mapped, so working them out per row is wasted effort. The second is the null accounting: six read-modify-writes plus one correction per row. Because the function is out of line, the compiler also cannot fold it into the row sinks that call it once per metric.

My plan is to compute the typed area starts once in new_column_slab, after the pages are touched. They go into a RowAreas struct held in the slab as rows_, with the six validity bitmaps in an array indexed by ValueColumn so the row's kind picks its bitmap directly. The row logic moves into an inline ColumnSlab::push_row in the header, and append_slab_row just forwards to it. The six null counters become valid_counts_, and null_count(c) is derived as row_count_ minus valid_counts_[c]. The invariant is the same, since each stored row is valid in exactly one value column, but a row now updates one counter instead of six. I prefer this to keeping null_counts_ and hoisting the loop, because the derived form cannot drift out of step with row_count_. set_bit leaves this file, because the bit setting now lives in the header with push_row.

Some edge cases matter. The offset arrays still need element zero set to 0, both at creation (now through rows_) and in reset_slab. reset_slab must clear valid_counts_ in place of null_counts_. It can keep using area_as for the offsets, since the pointers are the same ones. rows_ stays valid for the slab's whole life because the mapping never moves, but it must be filled only after base_ is set. Zero-length strings or bytes must still advance the offset and set validity without a memcpy. The capacity checks must keep rejecting before anything is written. Bool rows still need both the value bit (only when true) and the validity bit. The service_egress column is still written as 0, and the service_ingress column takes row.pelvaro_ingress. The header gains cstring for the inline memcpy. The slab_accepts helper already in the header should keep agreeing with push_row's rejections.

Other code that reads null_counts_ directly would break with the rename, so I still need to grep the project for it. The row sinks being added elsewhere are the intended callers of push_row. Separately, I'll reflow an over-long comment about madvise to fit the line limit.

Tests should pin down that null_count per column equals the rows of other kinds after a mixed sequence, and is zero for everything after reset_slab. The string and bytes offsets and data must match what the old path produced, including empty values. Validity and bool bits must land at the right row. Appends must fail exactly at the row capacity and the byte capacity without changing row_count, the used sizes or the counts.